This source file, like several others in the project, does not match the layout the project's formatter produces, so running the formatter rewrites it. The mismatches include a loop kept on one over-long line, a sort call wrapped when it would fit on one line, and short switch cases spread over several lines. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The JSON helpers in this file work correctly. The issue is layout only. In AppendObject, the loop that collects each member's key and child node sits on one line that runs past the column limit. The stable_sort call just below it is wrapped, even though the comparator fits on the line with the call. In AppendSortedJSON and in the colon and default cases of IndentJSON, every short case label has its statement and any break on separate lines. The formatter configuration evidently allows short case labels on a single line, so it collapses these.

I intend to apply the formatter's output directly instead of hand-picking a style. This keeps the file stable under the next formatting run. The same pass probably touches the neighbouring files as well: include order, trailing-comment alignment, nested ternaries and long parameter lists all get the same treatment, so they should be formatted together. I am not changing any logic. The kObject, kString and default branches keep their calls and their breaks. IndentJSON's default case still has no break, but it is the last label in the switch, so nothing falls through. The stable_sort comparator still compares only the key, so among repeated names the last one written stays last, as the comment says.

Since behaviour must stay identical, the existing tests for sorted JSON output, indentation and repeated keys should pass unchanged. The check that matters is that running the formatter on the file again leaves it byte-for-byte the same.